The head-up display is drawn over the in-game menu, where it covers the menu page's lowest slots, so those entries can't be seen or picked. The HUD should show only during actual play, and the menu page should be fully visible whenever the world is drawn behind it.

Right now DrawWorld() turns alpha blending off, draws the terrain, turns blending back on and then calls hud->Draw(). Draw() switches on the game state, and more than one case calls DrawWorld(): GS_GAME does, and so does the case just above it, which is probably the in-game menu that shows the world as a backdrop. Because the HUD lives inside DrawWorld(), every state that wants the world also gets the HUD, and in the menu state it ends up over the bottom of the page.

I'll take the HUD call out of DrawWorld() and make it right after DrawWorld() in the GS_GAME case only. That keeps DrawWorld() about the scene alone. Blending is still on at that point, because DrawWorld() ends by enabling it. The alternative is to pass a flag into DrawWorld() saying whether to draw the HUD, but that couples world drawing to overlay policy for no gain. I still need to check whether any other caller of DrawWorld() relies on it drawing the HUD. A test should check that the HUD appears in GS_GAME and not in the menu state, and that the menu's bottom slots are visible.